How the game draws depends on which renderer SDL happens to pick. On machines without a graphics processor that choice rests on guesses, such as probing device nodes on Linux or reading the OpenGL driver's name, and the renderer is swapped after the fact when OpenGL turns out to be emulated. Window fitting is tangled up with renderer setup, and full screen misbehaves when no window manager is running. The game should draw its 1600 x 900 frames the same way everywhere and hand them to the window. Window sizing and full-screen handling should live on their own, and shutdown should release everything drawing holds.

Today startUp sets the framebuffer-acceleration hint to "0". It then calls chooseSoftwareDrawingWithoutGpuDevice, which forces the "software" render driver when no /dev/dri or /dev/nvidiactl can be opened, and creates window and renderer together with SDL_CreateWindowAndRenderer. Afterwards preferSoftwareDrawingWithoutGpu destroys and recreates the renderer if glGetString reports llvmpipe, softpipe, "Software Rasterizer" or SWR. Each of these guards defers to a player-set SDL_RENDER_DRIVER. fitWindowToDisplay both sets the renderer's logical size to the game's size and shrinks the window to fit the display. showFittedWindow and fittedWindowSize sit next to them in this file.

The root of the trouble is that every frame goes through whichever SDL renderer gets created, so performance hinges on heuristics that can guess wrong and on a renderer swap after creation. I want the game to draw into a canvas of its own at the game's size, opened on the window. Then the renderer choice stops mattering to how frames are composed, and the GPU-detection code can go entirely rather than be patched with more emulator names. So I create the window alone with SDL_CreateWindow, keeping the title, the centred position, the game size and the same hidden/resizable/fullscreen flags. The canvas is opened only if the window exists. The existing failure message and the false return stay, so the caller still ends the program when either piece is missing.

Window handling moves out to its own unit. fitWindowToDisplay no longer touches the renderer's logical size; scaling to the window is probably the canvas's job now. It still computes the fitted size from the usable display bounds minus the frame borders, and resizes and centres the window to it. fittedWindowSize keeps its rule: the full game size when it fits, otherwise a 16:9 shrink with the scale never below 0.25. showFittedWindow becomes a public function. Before the window is shown it fits once, and afterwards it fits again when a frame appeared, since a window manager's borders are known only then.

Full screen needs its own care. With no window manager, the desktop full-screen mode does nothing useful. When the window is bordered but reports no frame, I cover the display myself: remember the windowed position and size, drop the border, move to the display bounds, and restore them when full screen is turned off. Where a window manager does frame the window, SDL_WINDOW_FULLSCREEN_DESKTOP stays, keeping the desktop resolution with scaling and letterboxing.

Other changes come along. The app header loses the declarations of the two GPU helpers, which are gone, and of the fitting functions, which now come from the window header. shutDown must close the canvas instead of destroying an SDL renderer, and texts that were drawn and cached are forgotten before that. The retained-frame code becomes a kept frame that speaks of the canvas, not the window. It drops the whole-target flag and the fixed 1600 x 900 window area, and notes which draws are wholly hidden. Tests that toggled keepScaledCopies now toggle the flag that forces everything to be drawn anew.

Tests should pin down fittedWindowSize at, above and below the game size, including the 0.25 floor. Kept copies must still give the same pixels as drawing everything anew, without reading files. Starting up must still report failure and return false when no window or canvas can be made. A full-screen round trip without a window manager should bring back the previous place and size.